The manager's password handling is spread across the window code. The window builds the password file paths itself, deletes and renames files by hand, and stages the new data password as a ".new" file next to the old one. Reading is also split: the engine reads the data password, but the program password is read in the window with its own checks. Failures are reported in two different styles. The engine should own everything about these files. The window should only ask for a read, write, removal or staged change, and should report every failure the same way.

Today the passwords source builds `ExeDir + engine::kProgramPasswordFileName` and `ExeDir + engine::kDataPasswordFileName` itself. It deletes through a local `RemovePasswordFile` that returns a `std::error_code`, and it reports that code through `ShowFileError`, which formats the path and the message. Writes go through `engine::WriteScrambledLine`, and those throw `Error`, so the same handler catches failures two ways. For the data password it appends ".new" to the path and writes the scrambled line there. Then it asks the server. If the server refuses, it removes the staged file and ignores any error from that. If the server accepts, it calls `std::filesystem::rename`. In the start-up code the data password comes from `engine::ReadDataPassword`, while the program password is read in the window with its own `exists`/`is_regular_file` check.

The problem is that the engine owns the line format, but the window owns the file names, where the files live and how a change is staged. I want the engine to expose one small set of calls for the password files: read, write, remove and stage. They should be keyed by which file is meant (program or data) and by the home folder, and every failure should be an `Error`. Once that is in place, `ShowFileError` and its error-code path can go. A single `ShowErrorOf(const Error&)` can report everything as "ERROR! " followed by the error's text, which is the wording the write path already used.

For staging I want a writer object rather than a ".new" path convention. The engine gains `StageScrambledLine`, which returns a `platform::AtomicFileWriter`. `Commit` puts the file in place, and `Discard`, or simply dropping the writer, leaves the old file as it was. The window holds it in a `std::optional` so it can be created inside the try and used after the server call. This keeps the existing guarantee that the new password is on disk before the server is asked, and it drops the hand-made rename and remove. The alternative of keeping ".new" and moving only the path building into the engine would still leave the rename and cleanup logic in the window.

Some edge cases need care. Removing a password file that does not exist must still count as success, since the old helper treated it that way. A folder sitting where the program password file should be must still be refused and not read as "no password". The old start-up code threw for that case, so the engine's read has to keep that behaviour. In `BitBtn10Click` the removal now sits inside the try, and `LoginPass` is cleared only once it succeeds, which matches today. In `Button9Click` a failed `Commit` happens after the server has accepted the password and `Pass0` has already been set. That order stays, and the error is shown.

Other files change with it. The window header swaps `ShowFileError` for `ShowErrorOf`, drops the filesystem and error-code includes, and forward-declares `shelvex::Error`. The start-up code loses `ReadPasswordFiles` and reads each password through the engine call. The scrambled-file header gives up the file names and `ReadDataPassword`, which now belong to the new password-files module. Other callers of those names or of `ReadDataPassword` still need a look.

Tests should pin down several things. Removing an absent file does not throw. A staged write that is discarded, or simply dropped, leaves the old file byte for byte and leaves nothing behind. A committed stage replaces the file, and the replacement reads back as the new text. Reading a missing file gives the empty text. Reading a folder in a password file's place throws `IoError` and does not return empty.